The source does not match the layout the project's formatter produces. Running the formatter over this file, and over several related headers and tests, gives a large diff. It splits include groups differently, wraps long expressions and exception messages at other points, and places template declarations and empty braces differently. Every future edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour, messages or tests. After that, a formatting check reports nothing to fix.

Right now the file keeps its includes in three separate blocks: the Qt headers, then fcntl.h and unistd.h, then the standard headers. The formatter is probably configured to merge include blocks and sort them, so the POSIX headers end up alphabetically among cerrno, cstdlib, cstring and memory. Neither header depends on the others being included first, so moving them changes nothing. The same merge applies in the test file, where gtest/gtest.h and unistd.h move into the sorted standard group.

The rest is wrapping. FileUrl chains fromLocalFile, toString and toStdString on one line that runs past the column limit, so each call goes on its own line. The three throw statements in WriteHtmlFile are already wrapped, but at a different point than the formatter picks: it breaks after `file +` and keeps the German message fragment together with the strerror call. I keep the message text byte-for-byte identical, because scripts and tests may compare it. The template line for Reported gets joined onto one line. That matches how the other headers now write RubyGuard, RunGuarded, TRubyBox and BoxType, which suggests the configuration does not force a break after template declarations. I only adopt whatever the formatter emits and do not hand-tune anything, since tuning by hand would just recreate the drift.

Behaviour stays the same. The unlink, the open flags, the 0600 mode and the error handling are untouched, so the existing tests should pass unchanged. What matters is that running the formatter in check mode over these files leaves no changes afterwards.